The FluidSynth loader calls dlopen, dlerror and dlsym directly. That ties it to POSIX dynamic loading and repeats error-handling logic that other runtime-loaded libraries probably need as well. I want the loader to go through a shared runtime-library facility. It must still report the first useful error when the library or any symbol cannot be found, and it must still never unload the library.

Right now open() dlopens LUMORA_FLUIDSYNTH_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it copies dlerror() into loaded.error and returns early. If it succeeds, the LUMORA_FLUIDSYNTH_RESOLVE macro casts each dlsym result to decltype(&::name) and records only the first missing symbol. I'm moving this to the shared RuntimeLibrary helper, so the file includes engine/runtimelibrary.h instead of dlfcn.h. The macro becomes a single library.resolve(loaded.functions.name, #name) call, where the helper deduces the pointer type from the member. At the end, loaded.error is taken from library.error(). I keep the deprecated-declarations pragma because the function list still names deprecated FluidSynth entry points.

There are some things I still need to check in the helper. Its destructor must not close the handle, because the existing comment says synths and drivers can outlive this call. resolve must be a harmless no-op when opening failed, since nothing returns early any more. error() must keep the first failure and not the last one. It should also return an empty string on success, so callers that test loaded.error.empty() keep working. Tests should cover a missing SONAME, a missing symbol giving the first error, and a clean load leaving an empty error.